When a process writing the registry hive is killed mid-write, it leaves a temporary file named `.tmp-XXXXXX` in the hive's folder. Nothing ever removes these files, so they pile up. The registry writer should name its temporaries the way the rest of the file layer does, so that files left by a dead process can be recognised as stale and cleared on a later update.

Today `replaceFile` builds its temporary with `mkstemp` on `folder + "/.tmp-XXXXXX"`, then writes, syncs, renames it over the hive and syncs the folder. The random six-character name carries nothing about who made it. A leftover cannot be told apart from one another writer is still using, so nobody can safely delete it. The other files now build private names with `winfs::PrivateSuffix()`, which carries the writer's process number, and clear leftovers with `winfs::RemoveStaleTemporaries`. I want the registry to join that scheme instead of keeping its own. So the temporary becomes `file + winfs::PrivateSuffix()` beside the hive file itself rather than a generic name in the folder. I create it with `open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and retry on EEXIST up to 100 times. Any other errno fails at once. The existing fchmod, write and fsync path stays as it is. That needs the `FileHandle.h` include.

Sweeping stale files belongs in `Update`, after the flock is taken and before `Load`. Holding the lock means no live writer of this hive is halfway through. I call it with `winfs::SystemPath(file)`, probably because it expects that path form. The tests should cover two things. A leftover file with a dead process's suffix must disappear on the next `Update`. A collision with an existing name must lead to a retry rather than a failure.